Today a Mega Drive save state that the emulator refuses partway through can leave the machine half-changed. Sections are read straight into the live machine, so everything before the bad byte has already been overwritten. The fuzz target for damaged states only runs the first lines of a frame after loads that succeed, and never checks what a refused load did. The core is moving to all-or-nothing loads and to a state version 2, in which the sound path always follows the machine. I want the fuzzer to prove that a refused state changes nothing. It should also keep exercising the older version-1 layout that may end before the sound path.

The fuzzer keeps one machine for every input and puts it back by loading the real state first. It builds the state from a 32-bit cut length plus byte patches. When `load_state` succeeds it runs 12 lines with `run_first_lines`, and a failure is simply ignored. The core now writes and reads its sections through a rollback helper, so a refused load should restore the machine exactly. I could re-check a few fields, as the old NES test did with the PPU clock and deadline. A byte comparison is stronger and simpler, though. After a refused load I save the machine again and require the bytes to equal `fixture.clean`. That works because the fixture has just been reset to the clean state before the damaged one is tried. It also avoids a second snapshot per input.

The header version changes from 1 to 2, so `vdp_offset` writes "MD01" version 2 to match. The header is only four bytes plus a 16-bit version, so probably the length is the same either way. Matching the version still keeps the helper honest.

The core reads versions 1 and 2, and a version-1 state may stop before the sound path. I add a seed that is cut at `sound_path` with byte 4 patched to 1, so the old layout is reached. The existing no-sound-path seed stays at version 2, where the same cut is expected to be refused, so both branches get coverage. The successful path now returns early. The check only covers refusals, because an accepted damaged state legitimately changes the machine. Edge cases include inputs shorter than the length prefix and states patched down to empty. Both must still compare equal after refusal. The file's opening comment should say what the target now checks.